The command-line tests for fill and histogram each carry their own way of launching the program and managing a scratch folder. The fill tests build one shell command string with hand-quoted paths and run it through the shell. The histogram tests start the program directly with an argument list. Two runners mean two sets of behaviour to keep in step, and the shell route can break on unusual paths. I want both suites to launch the program the same way, with arguments passed exactly as written, and the fill tests to check the same outcomes they check today.

Today the fill test fixture makes a folder under testing::TempDir named after the current test. It writes files into it and builds a command line by concatenation. Path wraps every file path in single quotes. Run joins the binary path, the arguments and two shell redirections into one string and hands it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS and reads stdout and stderr back from files in the folder. The histogram tests do the same job differently: a mkdtemp folder, posix_spawn with file actions that open the two output files on descriptors 1 and 2, and an argument vector passed as is. Each file also defines its own result struct, RunResult with Status in one and CliRun with ExitCode in the other, plus its own file-reading helper.

The root problem is this duplication, made worse by the shell. Going through std::system puts /bin/sh between the test and the program. Every path has to be quoted by hand, and a path containing a single quote would break the command. The missing-file case in ErrorsWriteNothing shows the awkwardness: it builds its own quoted string outside Path so that it can also form the expected error text. I would rather have one runner that passes an argv vector directly. That runner already exists in the histogram test, so I move it, along with the temp folder, Write, reading back and an existence check, into a shared header. Both suites then derive from one fixture, CliTest, and call RunCli.

For fill I keep a small subclass. Its SetUp first calls the base SetUp and then writes square.plo and square.cwl. I add a Fill helper for the common "fill LAYOUT WORDS OUT [options]" shape. The one test that puts --no-clear before the files calls RunCli directly, because option order is part of what it exercises. Report keeps its regex for the trailing seconds line. OutLetters and the BOM and Solution checks read out.plo through the shared Read instead of their own ReadBytes.

One point needs care: Path must now give the bare path, because no shell strips the quotes any more. The expected "File does not exist" message therefore wraps Path("missing.plo") in quotes itself, since that quoting comes from the program's own message. The histogram tests already pass the value Write returns straight on as an argument, so the shared Write has to return the unquoted path too. Each error case in ErrorsWriteNothing becomes an argument vector, which does not stream into an assertion message the way a string does. I switch to SCOPED_TRACE on the expected error text, which identifies each case just as well.

The expectations themselves should not move. Fill exits 0 with "result: filled" and 2 failures. The cycle list gives "no solution" with 10 failures. --max-failures 1 gives "stopped". A missing word list gives only a warning. The faulty line 0 gives a warning. Usage errors exit 2 with empty stdout and no out.plo. The help text keeps its keywords. Reading the exit code as ExitCode rather than Status is just a rename to match the shared struct.

What the tests should confirm is that both suites still pass unchanged against the new runner. They should also confirm that argument boundaries reach the program exactly: a trailing "--max-failures" with no value stays its own argument and still produces the "whole number of at least 1" error. The render command's Qt application setup is moving into a shared place around the same time. That does not touch these tests, but the build files probably need a look so the new header is visible to both test targets.